In the SOUND panel, clicking WAV hands off to WAV mode, but the status line never shows that WAV mode is on, and a failed WAV set-up looks the same as a successful one. Switching back with MIDI also leaves any WAV tone still sounding, and that tone then loops on. The status line should read "WAV MODE" only when WAV mode actually started. Clicking MIDI should silence a sounding WAV tone.

Today `wav_button_click` calls the `wav_button` hook, which returns nothing, and touches no panel text. `midi_button_click` sets `midi_mode`, recomputes pitches with `MaaritaKorkeudet` and writes "MIDI MODE" to `edit3_text`, but it never tells the WAV side. Once `midi_mode` is true, the scheduler stops tones only on the MIDI device, so a WAV tone keeps going. I'll make the WAV hook return whether set-up worked, and write "WAV MODE" only on true. A failed attempt then leaves the status line as it was. I'll also add a fourth hook, `midi_button`, called at the start of `midi_button_click` before `midi_mode` flips. I prefer this to having the output object poke the voice directly, because the panel logic stays independent of the WAV voice. Both hooks stay optional and are checked before the call.

The existing sound-test test needs a bool-returning wav lambda and the new midi lambda. It should pin down three things: the text stays empty after a failed click, it reads "WAV MODE" after a successful one, and MIDI restores "MIDI MODE". The hook order must also hold: start, stop, wav, wav, midi. The system log must stay empty.